In the analog clock set-up dialog, picking a city means scrolling a long plain list that always starts on its first entry, and nothing can be typed to narrow it. I want a box above the list that filters it as I type and a list that starts on my own city, as the digital dialog should too. Three smaller faults should go as well. A small clock's preview sits in the top-left corner of the preview box instead of its middle. The preview art looks soft on high-DPI screens. A newly added clock does not get a sensible place on the desktop.

Today `lbCities` is a `QListWidget` that `buildUi` creates with `PlacedList` at {6, 67, 189, 258}. The constructor fills it from `cities_`, one row per city. If there are any cities it selects row 0 and calls `lbCitiesClick`. Everything downstream reads the selected city as `lbCities->currentRow()` and uses it as an index into `cities_`. That covers `lbCitiesClick`, `enableAdd`, `pbPreviewPaint` and `btnAddClockClick`. The index works only because the list rows and `cities_` are in the same order. Once the list is filtered, a visible row no longer points at the right city, so that order can no longer be relied on.

I don't want each dialog to build its own filter. I'll use a shared `PlacedCityPicker` in `SetupDialogParts`, which the digital dialog uses too. It places a `CityFilterBox` at the top of the given rectangle and a `QListView` under it on a `CityListModel`. It also starts on the user's own city. The picker wires its own signals to the callback: the filter's current change, a click in the list, and key moves while the list has focus. So the dialog drops its `itemClicked` and `currentRowChanged` connections for cities. Every read of the selection becomes `edFilter->currentPosition()`, which I take to be the position in `cities_` rather than the visible row. That needs confirming in `CityFilterBox`, because `cities_[row]` depends on it. The picker is built in the constructor after `ReadSetUpCities`, so it takes over the list's old rectangle and `buildUi` no longer makes a list there. I'll set tab order from the list to `lbThemes` and put focus in the filter box so typing works at once.

Edge cases come from the selection now being able to vanish. If the filter matches nothing, or there are no cities, `currentPosition()` is negative. `lbCitiesClick` must therefore call `enableAdd` before its early return, so the Add button turns off and comes back on when a city is picked again. For the same reason the constructor can call `lbCitiesClick` without the old emptiness check. `pbPreviewPaint` and `btnAddClockClick` already return on a negative row, and they keep doing so.

The preview box is sized for the large clock, so a medium or small face is drawn in its top-left corner. In `pbPreviewPaint` I'll translate the painter by half the difference between `pbPreview`'s size and `art_.faceSize()` before drawing. For sharpness, `loadPreviewImages` will pass `devicePixelRatioF()` to `art_.loadImages`. The art class has to accept that value and render at that resolution, and `faceSize()` should stay in logical pixels so the centering stays correct.

For placement, `btnAddClockClick` will ask `lists_.placeNew` to position the window at `clockwidth` by `clockheight` before `notePlace` records the spot. Otherwise the saved position would be whatever the window had before it was placed. How `placeNew` picks a free spot belongs to `DesktopClocks` and needs its own check there. The file also gains the SPDX header the project is adding.

Tests should pin down four things. First, typing in the filter narrows the list, and picking a filtered entry sets `cityname` and the preview to that city, not to the city at that visible row of the full list. Second, a filter with no matches disables Add. Third, the dialog opens on the user's own city with focus in the filter. Fourth, a small clock's preview is centred in the box and the added window gets its place before it is shown.